In the demo host's home page, each radio row is assembled by a helper that returns only the inner switch button. The caller then has to reach through the button's parent item, with a cast, to get the widget it adds to the layout. That round trip is fragile and obscures what the row actually is. The helper should hand back the row widget itself, so callers add it directly.

Today radioRow builds a checkable MButton, connects its clicked signal to RadioState::setEnabled, and wraps it in a SimpleCheckBoxLabel with the info text. It then returns the button. showHome throws the button away almost at once: it takes button->parentItem(), casts it to QGraphicsWidget, and adds that to radioRows. This only works because the label happens to reparent the button. The thing the caller wants is the row, so the helper should return the SimpleCheckBoxLabel. Then the loop adds it without any cast.

In the header, the return type becomes Pavane::SimpleCheckBoxLabel*. A forward declaration for it goes into the Pavane namespace block. MButton no longer appears in the header, so its forward declaration can go. The .cpp still constructs MButton, so it needs its own include there. That is probably already present, but I should confirm it.

A check should confirm three things for each radio: one row per radio appears in radioRows with its text and info, and clicking the switch still toggles the RadioState.